Object-valued property getters check a held object's type by fetching a shared reference first and then testing it. This is wasted work on a hot read path. The check should be cheaper. It must still report a value for the declared class and its subclasses, and no value for the base class or an unrelated class. Tests should pin that behaviour down.

Today JRCRPropertyTraits<std::shared_ptr<T>>::has calls value.objectAs<T>() and compares the result with nullptr. That builds a shared pointer, with its reference-count traffic, only to throw it away, because the getter tests the result before reading it. I want has to look at the raw held pointer instead. It returns false when nothing is held. When T exposes staticClass(), it first compares the address of the object's objectClass() with T::staticClass(). It then falls back to dynamic_cast on the raw pointer. get keeps using objectAs<T>, so the value handed back is unchanged.

The risk is that the fast path changes which classes match. An exact class identity check alone would reject subclasses. Dropping the dynamic_cast would accept nothing beyond the exact class. So I'm adding a table-driven test in the accessors tests, with TestObject's child property holding TestChild, TestSpecialChild, a bare JRCRObject and TestSibling. It asserts hasValue() and value_or(nullptr) for each case, so both the subclass and the unrelated-class cases are covered.